When a resource catalogue file cannot be opened, the error today says only "cannot read" and the path, without the reason. The message should also carry the operating system's reason, such as "No such file or directory", so that users and maintainers can see why the load failed.

Today LoadCatalogueFile reports a file it cannot open as "cannot read " followed by the path, with the backslashes turned into forward slashes. It gives no cause, so a missing file looks the same as, say, one the process may not open. The folder case already appends a reason ("not a regular file"), and I want the open failure to follow the same shape: the path, a colon, then the system's text for errno. That text probably comes from strerror taken right where the open fails, before any other call can overwrite errno.

The test for the missing file should pin the full string, ending in ": No such file or directory". That text depends on the platform's C library, so on a platform with different wording the test probably needs a look. The folder case keeps its exact message. I still need to check whether other tests or callers compare against the old message without a reason.